The helper that turns a file path into the settings key for stored fold states lives inside the editor's own code in the vexa namespace. Other parts of the widget library that need the same key text have no clean way to reach it. It should come from the shared widgets tools instead. Every key it produces must stay exactly the same, because fold states that users have already saved are looked up by those keys.

Right now md5sum in the vexa namespace converts the path to UTF-8 and appends a terminating zero byte. It hashes that with QCryptographicHash as MD5 and writes each digest byte through QString::number in base 16, with no padding. A byte below 16 therefore comes out as a single hex digit, so the result is 16 to 32 characters long. The comment says this is deliberate: stored fold keys were made this way. XQEditor uses it in two places. The destructor writes "/editors/folding/" plus the key, and open() reads the same key back to rebuild the FoldersState.

I'm dropping the local definition and its declaration in the header, and both call sites will call xqwidgets::md5sum from xqwidgets/xqtools/md5sum.h. The editor no longer needs the QCryptographicHash include. I'm not fixing the padding or leaving out the zero byte while moving it, since that would orphan every saved fold state.

The class comment in the header now refers to xqwidgets::md5sum. I still need to check that the shared function keeps the trailing zero and the unpadded hex. I also need to search for any other callers of vexa::md5sum. A test should compare the output for a few paths, including one whose digest contains a byte below 0x10, against the current behaviour. The expected strings come from the zero-terminated, unpadded scheme described above.